When the CAD tracker loses a box, for example because the view goes blank for a frame or the box is briefly covered or lifted and put back, the next frame restarts only from the latest detections. A coarse detection can land beside the object, on an empty spot or on something else, so the track is not recovered even though the box is back exactly where it was. Shortly after the tracker itself loses a track, a restart should first look at the last tracked pose. A track that a re-check gave up on or replaced should still restart from the detections alone.

Today, when a frame's refinement fails, `track` clears `mIsTracking`. On the next call, a target that is not tracking has its particle set seeded with `setInitialStates(detections.mPoses, detections.mScores)` and is then refined. The last verified pose in `mPose` is never used for a restart. This is the cause of the problem. If the box goes back to its old place and the only detection sits 15 cm to one side on empty desk, the restart finds nothing, and the track stays lost until a good detection arrives.

I plan to add a second piece of state next to `mIsTracking`: the last frame that tracked the target, kept only while a resume is allowed. On a restart within a bounded number of frames of that frame, the tracker first tries `mPose` alone. It keeps the result if the pose stayed close, within an angle and a share of the distance. Otherwise it falls back to the detections. I do not want to simply mix the last pose in with the detections as one more candidate. With every particle competing, a detection elsewhere could still win, and the whole point is that "put back where it stood" should be found at once. The window must be bounded so that a stale pose is not tried long after the scene has changed.

The distinction that matters is who ended the track. `stopTracking` is a re-check saying the target is gone, and `restartFromDetections` is a re-check replacing the track. In both cases the old pose must not be trusted, so both have to invalidate the resumable frame. `restartFromDetections` should also return early for an unknown name instead of only guarding the flag. A resume should happen only when the frame actually offers detections, even one that does not contain the box, because that is what triggers a restart in the first place.

The test reuses one tracker across cases. Each case resets with `stopTracking` at frame 0 and tracks four frames from one detection. It then ends the track in one of three ways: a blank frame, `stopTracking`, or `restartFromDetections`. After that it renders the box at pose 3 and offers only the off-target detection at a given gap. It should pin down five things: a gap of one resumes onto `mPoses[3]`, `kResumeFrames - 1` still resumes, `kResumeFrames + 1` does not, and both given-up and replaced cases fail. The exact boundary frame is left unpinned, because the gap is counted from the blank frame rather than from the last tracked frame.